The study-PC check must fail a PC whose working folder holds the lab's private key, and its tests need realistic samples of that key. Today the shared test key helpers only build key pairs that give a public key file. Now that --make-keys can lock the private key with a passphrase, the tests need the key in three forms: the key file --make-keys writes without a passphrase, the bare PEM other tools write, and the passphrase-protected key file.

The test helper namespace has a KeyPair that test_key::MakeKeyPair fills and that gives PublicFile(), but nothing that yields a private key as a lab would store it. The new PC check test has to plant private keys under various names: its own *.private name, a bare PEM under any name, and an encrypted key under any name. It compares the check's verdict line for each. I could hand-assemble PKCS#8 and PEM text in the test, but then the samples would drift from what the program actually writes. Instead I build them with the program's own code. seal::MakeKeyPair makes the pair. seal::FormatKeyFile with KeyFileKind::Private gives the key file. The bare PEM is that text from the first "-----BEGIN " onward, so the header lines are dropped. seal::EncryptPrivateKeyInfo followed by FormatKeyFile with KeyFileKind::EncryptedPrivate gives the locked file. I probably need to include seal/opener.h for these declarations.

I use a fixed passphrase and only 1000 iterations. The passphrase value doesn't matter to the check, and the real iteration count would slow the test for nothing. Any failure should be visible rather than silent. A failed MakeKeyPair returns all-empty strings. A failed encryption probably leaves the formatted file empty. A missing BEGIN marker makes the bare PEM empty.

The test should assert that none of the three strings is empty before going on. It should then pin, for each case, the exact OK or FAIL line the check prints. That includes the cases where only the public key is present and where an empty *.private file is present.